The format-picker dialog has two problems. Its list of formats can be narrower than the longest caption, so some format names are cut off. Clicking the blank area below the items also clears the highlight, which makes it look as if nothing is chosen, even though Ok still uses the current format. The list should show every caption in full, and the chosen format should stay marked.

TFormatPagesForm sets a fixed resize of 560 by 340 and links the list's currentRowChanged to showPage. Nothing sizes the list to its contents. Plug-ins can add formats right up to the moment the dialog appears, so the width is best fixed in showEvent, before QDialog::showEvent runs. I set a minimum width of sizeHintForColumn(0), plus twice frameWidth for the frame on both sides, plus the width of the vertical scroll bar's size hint. That leaves room for the scroll bar if the list gets long. A minimum width lets the dialog widen when it has to and still lets the user make it larger.

For the highlight, a click on empty space in a QListWidget clears the selection but keeps currentItem. I could change the selection mode, but that also changes keyboard and mouse behaviour. It is simpler to watch itemSelectionChanged and select currentItem again when the selection is empty and a current item exists. A test should check that the list is at least as wide as its widest caption, and that a click below the last item leaves the current row selected.